In our programs' open-file dialog, typing a file name as a user would on the desktop fails. Examples are "физика" for a file called "Физика.DB", a name in a different letter case, or a name without its extension. The dialog should find the file the way the desktop's own dialog does, so users can open their databases by name.

The Qt open dialog takes the typed text literally. A name missing the default extension, or differing in letter case, does not match an existing file, so an open that requires the file to exist fails. I want a single helper, findTypedFile, that both the dialog and its tests can use. It takes the dialog's directory, the typed text and the default extension, and returns the resolved file or an empty string. A typed path that is absolute is used as is. Anything else is joined to dir with QDir::filePath. I rely on fs::fileExists and fs::resolve from platform/files for the case-insensitive lookup and for getting the name as it really is on disk. Rebuilding that logic here with QFileInfo would probably miss the case folding.

The extension is added only as a fallback. If the name exists as typed, it wins. If it has its own suffix, or there is no defaultExt, nothing more is tried. Otherwise I test path + "." + defaultExt. The declaration goes into the header next to the dialog spec. A test should pin down a file "Физика.DB" opened by typing "физика" with defaultExt "db", and it should get back the on-disk name.